Compiling deeply nested calls is pathologically slow. When the compiler tries one reading of a call, turns it down after compiling its arguments, and then tries another reading, those same arguments get compiled again. With each level of nesting the time and memory roughly double. Compilation should stay roughly linear in the nesting depth.

Today `expression(p, no_infix)` bounds-checks and checks `depth`, then calls `expression_in`, and always recompiles from scratch. Each call adds nodes through `add`, which pushes onto `f.nodes`. When one road reads a call's arguments and then rejects the call, the next road starts over at the same positions and builds the whole subtree again. Nesting compounds this, so the cost grows exponentially with depth. I plan to memoize on the triple of current `node`, `p` and `no_infix`, packed into a u64 key. The node index goes into bit 33 and up, `p` into bits 1..32 and the flag into bit 0. The key goes into an `unordered_map` member on `Compiler`.

Failed results (`kFail`) are cached too. That seems sound only if the result doesn't depend on `depth`, but the `depth >= kMaxDepth` early return happens before the lookup and isn't cached. A failure caused by depth deeper inside could still get stored, though, so this probably needs a look. Memoizing also means the road that wins shares node indices compiled during a rejected attempt. That is fine as long as `expression_in` is pure with respect to its position and leaves no other side effects to undo. A test should nest turned-down calls many levels deep and check both that the result is correct and that the node count stays roughly linear.